When a range's end picture has a damaged item offset, the export still ends with the full-success result, even though that last picture cannot be read and is dropped from the output. The user gets no sign that anything was lost. The export should keep the nine readable pictures before it but report code 5, the same non-success code as a range with no decodable picture.

In the DamagedEndItem case the dialog takes the range's end address from the damaged end picture, so EndAddress is set to blockSector + 1, before every picture of the block. The range still ends at that end picture. The exporter cannot read it and leaves it out. Today it treats this as a normal finish and returns kExportComplete. For AVI the frame positions come out as 0 through 8. That output is right, but the result hides that a requested picture is lost. I want the result to be kNoPictureExported, the code the earlier test already reaches for a range whose pictures do not decode. Failing hard or dropping the nine good frames would throw away usable output, so the partial file stays and only the result changes.

The exporter still needs a look to find where an unreadable end picture is skipped, so that it can record the loss and report kNoPictureExported in place of kExportComplete. The test should pin the result for both export kinds and, for AVI, check that the positions are still 0 through 8. I also want to rename the test and fix its comment so they say this. Separately, I plan to drop the TMarlet members EventLabel, EnablePlayButtons and SendVehicleStatus, which look unused. Their callers still need checking before that.